A station's continuation observations (and a shot's splays) can currently be changed from anywhere through plain member access, so reads and writes look the same. Every write to that data needs to be an explicit, deliberate access, and plain reads must not count as changes. The shot-entry dialog's copy-in and write-back of those observations must keep working under that rule.

In this dialog, CopieSuites resets the two working lists, SuiteObsExist and SuiteObsCree, then fills them from PtExistVis and PtCreeVis by calling CopieListeObs directly on each point's SuiteObs member. Transfere does the reverse: it copies the edited working lists back into the points' SuiteObs. Both directions go through the same plain member, so nothing tells a read from a write. Once SuiteObs on the point becomes a wrapper that gives read-only access through -> and write access only through Ecrit(), both call sites stop compiling as they are. Probably this is meant to make changes trackable or shareable, but I only rely on the access split itself.

CopieSuites only reads the point, so it should go through ->, which means opening the dialog never counts as a change. Transfere writes into the point, so its target has to be SuiteObs.Ecrit(). The null checks on PtExistVis and PtCreeVis stay as they are. Elsewhere, tests, the loop-closure code, the splay transfers in TCavite and the other dialogs need the same split. A test should check that editing and then transferring updates the point's observations, and that merely opening the dialog leaves the point's observations unchanged.